When a test run is cut off, for example by a kill while the emulator is running, the user's own game INI file is left set aside. Whatever puts it right afterwards happens silently in the GUI. Both generation and test runs in the main window should tell the user what was put back, removed or left in place, so they know what happened to their file.

In frmMain, GenerateAndReport takes the GenerateResult and goes straight to the status bar and the check panel. cmdTestGame_Click runs TestRunGame, re-enables the window and then looks at the outcome. Both results now carry RestoredFirst, a sentence that is empty when nothing was left behind. Neither handler shows it yet, so the user never hears that a file was put back or that both files were kept because the game's file changed since. The batch tool already prints it to stderr, and ReadExistingINIFiles uses the new TellRestored helper, so I reuse that helper here. It does nothing when the text is empty and otherwise shows an information dialog.

In the test handler I call it after setEnabled(true), so the dialog appears over a usable window. I also call it before the FolderInUse check, so a restore is reported even when the run ends early. In generation I call it before the status bar and check panel update. Only the non-empty case shows a dialog. A test already pins down the restore sentences through RestoreLeftTestRunNow and TestRunGame().RestoredFirst.